The training desk has no way for an instructor to spring malfunctions on a student during a run. Today it cannot stick or drop rods, trip the pump, drift the inlet temperature, or fail the meters on a schedule, so it cannot test how the student responds. We want a lesson file that the operator can open from the main menu, with its faults played on desk time. We also want an instructor's window, reached by Ctrl+Shift+I, that follows the language switch like the rest of the desk.

The main form's constructor builds the controls, runs FormCreate and then sets up the scaler. BuildControls fills the menu bar with Lab, the Time controls and Help, which is pulled off and put back last. SetTexts refreshes the trend form, the lab texts and the tooltips on a language change. None of this offers lessons or an instructor's view. The fault machinery itself (ApplyFault, StartLesson, OpenLessonFile) is going into its own source file, and the Ctrl+Shift+I shortcut and the menu text go with the keyboard code. This file only has to hook things in. I create the "Open lesson" action right after the Lab menu and connect it to OpenLesson1Click once the Time controls and Help are in place. I don't add an item for the instructor's window, because it is meant to stay hidden from students.

SetTexts must also retranslate the instructor's window, but only if it has been opened, since InstructorForm stays null until the first Ctrl+Shift+I. The constructor gains a call to WatchOperator after FormCreate, probably so the student's actions can be timed against the instructor's lines. I still need to check what it hooks and that every control it watches exists by then. A test should open a lesson file, check that the menu item's text follows the language, and check that a language change with no instructor window open does nothing harmful. It should also check that SetTexts retranslates the window once it is open.